The LXQt wallpaper backend passes whatever path it gets straight to pcmanfm-qt. It relies on a comment's promise that the path is absolute, but nothing checks this. A relative path could be read as an option or as the wrong file. The backend should refuse non-absolute paths and report failure.

Right now Show wraps Runner->Run(LxqtCommand(path, mode)) in a try block and returns whether the run succeeded. LxqtCommand places the path right after "--set-wallpaper". Its only protection is a comment saying the path is absolute and therefore starts with "/". Nothing enforces that. A path that begins with "-" could be taken as an option, and a relative name would be resolved against whatever directory pcmanfm-qt works in. The other backends are getting the same absolute-path guard in Show, so I'm making the LXQt one match. I'll check path.starts_with('/') first and short-circuit before running anything. That means a refused path never spawns a process.

I'm putting the check in Show rather than in LxqtCommand. LxqtCommand returns a plain vector and has no way to report failure, and the check is a decision about whether to try at all. The comment in LxqtCommand becomes untrue once the guarantee lives in the caller, so I'll move it to Show. Tests should pin down two things. A relative path and a "-"-prefixed path should return false without calling the runner. An absolute path should still produce the same command vector.